Today vaporel-calc works on single states, CSV rows and project files, but it cannot read hourly weather files (EPW). I want to give it one or more such files and get a summary of each. The summary should give the hours read, accepted and refused (each refused row with its line and cause). With a zone, it should give the hours inside the zone and what the other hours need: cooling, heating, humidifying or dehumidifying. It should also set the design conditions printed in the file's header beside those computed from its hours. The output should come as text, or with --json as one JSON object per file. This lets a designer judge a site's climate against a zone without a spreadsheet.

The command-line file holds the usage lines, the help body and the table of boolean flags, where each flag maps to a CalcOptions member. A weather mode needs a usage line with the same form as the others, "--weather FILE... [--zone NAME|FILE] [--json]" under the [--units si|ip] prefix. It also needs a help paragraph with an example, and a --weather entry in kFlags bound to CalcOptions::weather. I make it a plain flag, not a valued option, because it takes several files. The files come from the positional arguments, so the flag needs no value slot of its own.

Other places have to change along with this. CalcOptions needs the weather member, and the option checks need a rule for it. --zone is now allowed with --weather as well as with --csv. --weather refuses --csv, --project, --report, --chart, --precise and --altitude, and it refuses to run with no files. Run sends the weather mode to a new RunWeather, which takes the zones, the json switch, the unit system and the numbers. The help should state the exit status as it stands. I still need to check that RunWeather's 2 for an unreadable file fits the "2 bad usage" wording. Tests should pin that the flag parses, that the usage line and help text appear, and that a missing file list is refused.